The STUN daemon test helper starts, locates and stops its stund or turnserver child with its own hand-written code. It keeps a raw pid, uses posix_spawn directly and finds binaries by searching directories itself. Other test support needs the same things. Process handling should live in one shared place so each test fixture stops repeating it.

Today StunDaemon tracks its child through a pid_t pid_ that starts at -1. ok() reports pid_ > 0, and the constructor retries launch up to three times while pid_ <= 0. A private terminate() stops the process when the object is destroyed. In the .cpp, launch builds posix_spawn file actions by hand: stdin comes from /dev/null, stdout is written to out.log, and stderr is duplicated onto stdout. A file-local findProgram probes a fixed list of sbin and bin directories. This is process plumbing that belongs in the test support library, next to the hex-dump helper that toHex now defers to.

I'll replace pid_ with a ChildProcess member. ok() and the retry loop will ask process_.running(), the destructor will call process_.stop(), and terminate() goes away. installed() and the argument lists will use ChildProcess::findProgram. Spawning should still send output to out.log so the destructor's cleanup of the temp directory keeps working. I still need to check how the rest of launch, including the answers() polling and failure reporting, maps onto the new class. A test should confirm that a missing binary leaves ok() false with the "not installed" message, and that destruction kills the daemon.